The headless demo session of morvi-host only stores the material analysis of the demo solution. It never makes a wardrobe, so the stored analysis covers the kitchen alone and the demo does not exercise the wardrobe part of the program. The demo should also make a wardrobe ("BRIMO 25mm 2561 x 1525") and keep it in the solution ahead of the analysis. The analysis should then cover both the kitchen and the wardrobe. A later run should report the reloaded wardrobe and list both objects, so a new user sees the full kitchen-and-wardrobe flow persist.

Today the test drives the demo script, checks that the material-analysis tool ran and that every step passed, then looks for the first stored object. That object is the analysis entry "ΑΝΑΛΥΣΗ ΥΛΙΚΩΝ (ZOR 7.3 Κουζίνες-Ντουλάπες)" with a price. A second run with "objects" only confirms that this one analysis line comes back. The wardrobe side of the solution is never touched, even though the analysis title names wardrobes.

The demo script and the host need a step that builds a wardrobe before the analysis runs. Its object should be listed first as "wardrobe \"BRIMO 25mm 2561 x 1525\" price 0", which pushes the analysis down to entry 2. I expect the wardrobe's price to be 0 because pricing is done by the analysis, not the wardrobe record. On reload the host should say "Wardrobes reloaded: 1", so the wardrobe is visibly restored and not just left in the database. The script changes and the reload message belong in the host and the demo folder. I still need to check how the object listing separates entries. The expected output puts two spaces between the wardrobe line's newline and the analysis line, so I will match that indentation exactly.

The test should pin down four things: the wardrobe line exactly after the first run, the analysis as entry 2 with its price captured, the reload count on the second run, and the wardrobe and analysis lines appearing together and in that order. Together these catch a reordering, a lost wardrobe, or a changed analysis price. The other tests, such as the second-run offer and Cancel, probably rely on the analysis being present and may need their indices checked. The file header comment should now describe the wardrobe as part of what the demo stores.